Programs are now unlocked with the PASSWORD directive. Even so, an enciphered program made current from a loaded record always comes up protected, as if no key had been given. It should be usable once PASSWORD has supplied its key, and it should still be saved enciphered.

Right now Prog_take reacts to PO_ENCIPHERED on the record in a fixed way. It copies rec->key into ws.Pgm_key and sets both PGM_ENCIPHERED and PGM_PROTECTED, with no regard to PASSWORD. I am making PGM_ENCIPHERED mean "has a protection key, SAVE enciphers". PGM_PROTECTED then stays set only until PASSWORD gives that key. So after setting both flags, I ask the new protection module, through Prg_key_given(rec->key), whether this key was given, and if so I clear only PGM_PROTECTED. I keep the key copy and PGM_ENCIPHERED untouched so that a later SAVE still enciphers. Not setting the flags at all is not an option, because SAVE would then no longer encipher the program.

merge_rows sets the same pair of flags after loading lines, so it needs the same treatment, and the flag comment needs updating too. A test should cover both cases. With the key given by PASSWORD, a loaded program should be usable and SAVE should still encipher it. Without the key, it should stay protected.